When printing from the opera print screen fails, the user gets only the raw technical text of the error. Asking for pages the sheet does not have also closes the screen as though it had printed. Both failures should be reported clearly in Italian, and the screen should stay open so the user can try again.

Right now TfrmStampaOpera::btnStampaClick calls print(filled()) and accepts whenever no IoError is thrown. On an IoError it shows ui_.message with e.cause(), which is the raw engine text. DocumentDialog::print is becoming a call that returns a Printed value. It already reports the case where the chosen pages are not in the document before it returns. This screen only has to check for Printed::NoPages and return early, without calling accept(), so the user can pick other pages. It should not show its own message on top, or the user would be told twice.

For the failure path I want the same showPrintFailure the list and document screens use. Then the wording stays consistent: the Italian text up front, the technical cause kept in the details. Building a new message here would drift from the other screens. A cancelled dialog still falls through to accept(), the same as today. A test should pin down that NoPages keeps the dialog open, and that an IoError is shown through showPrintFailure and also leaves it open.